When a settings file is reached through a symbolic link whose target is relative to a root (such as "\conf\x.ini" or "D:conf\x.ini"), the target should land on the link's own drive or share, or on the named drive's root. Otherwise saves go to the wrong file.

LinkTargetFromReparseData already turns absolute symlink data into a plain path, such as a "\??\UNC\…" target into "\\host\share\…". It also returns nothing for junctions and truncated data. Relative targets (flag 1 in LinkData) are probably joined onto the link's folder. That fits "x.ini" or "..\x.ini", but not a target that starts with a backslash. Such a target names a path from the root of the link's own volume, so joining it to the folder gives a wrong path. A drive-relative form like "D:conf\x.ini" has no meaningful current folder on that drive, so I resolve it against "D:\".

For a rooted target I need the link's root. On a drive letter that is "C:". On a UNC path it is "\\host\share", host and share together, not just the host. I'll check how the resolver splits roots, then pin all three cases in the test: a rooted target under a drive link, the same under a share link, and a drive-relative target.